The LZH fuzz harness reads the container header with its own hard-coded byte offsets and a local little-endian helper, copying knowledge of the "CMP1" layout (where the expanded size, packed size, flag byte and stream start sit) that the resource container code already owns. If that layout changes, the harness quietly fuzzes something other than what the loader sees. The harness should take its header fields from the same place the real loader does, while existing corpus inputs keep driving the decoder exactly as they do now.

Today the harness rejects inputs shorter than 14 bytes, then pulls the expanded size from a little-endian word at offset 6, the packed size from offset 10, treats everything from offset 14 on as the compressed stream, and picks the far-memory sink when bit 0 of byte 5 is set. All of that duplicates the container format by hand through a local `Le32` helper. Nothing else in the file needs `Le32`, so it can go.

I want the harness to include `resource/container.h` and call `ParseHeader` with `CONTAINER_CMP1`, handing it the bytes after the magic (`data + CONTAINER_MAGIC_SIZE`, `size - CONTAINER_MAGIC_SIZE`), and to use `CMP1_DATA_OFFSET` for both the size guard and the start of the stream. I deliberately force the CMP1 interpretation instead of dispatching on the magic. The fuzzer should never waste inputs on other container kinds, and the first four bytes stay free for mutation as they are now. A comment should say so, because it looks odd otherwise.

The flag bit needs care. The old code tests bit 0 of byte 5. In the parsed header that byte probably ends up as the high byte of a 16-bit `method` field read little-endian right after the magic, so `header.method >> 8 & 1` should select the same inputs. I need to confirm that against `ParseHeader`'s field layout, and also confirm that `CMP1_DATA_OFFSET` equals the old 14. Otherwise existing corpus files would steer differently. The guard has to run before `ParseHeader`, so the parser always gets at least the header's bytes. The subtraction `size - CMP1_DATA_OFFSET` is then non-negative, and I name it `streamBytes` so that `OutputRoom` and the packed-size clamp both use one value. The modulo and clamping of `expandedSize` stay as they are.

For checking, the point to pin down is equivalence: for the same input bytes, the new harness should produce the same `expandedSize`, `packedSize`, stream start and sink choice as the old hand parsing. A quick replay of the existing corpus, including inputs right at the minimum length, should exercise the same decoder paths.